In the security dialog, the "&Auswählen..." button for VTPlus data is always greyed out, with only a tooltip. So users cannot pick page, subpage, quote position and control text straight from the teletext page, and must type them in by hand. The button should work and take over the marked selection on OK.

Right now the constructor disables vtplusSelect and gives it a tooltip from kVtplusSelectionTooltip. The dialog test pins that state with EXPECT_FALSE on isEnabled. I want the button enabled and wired to a new slot. That slot copies the current VTPlus fields (page, subpage, quotePosition, controlText, controlPosition, decimalSeparator) into a selection. It opens the selection dialog over a client for the teletext bridge socket, and writes the fields back only when the dialog is accepted. Cancel leaves the six selection fields of form_.vtplus untouched. Before the dialog opens, the slot also syncs the import checkbox into the form, as EditVtplusData does. The socket path comes from DefaultVtplusSocketPath(), with a setter so tests and callers can point it elsewhere.

This matches the existing EditVtplusData pattern rather than building something separate. The test expectation flips to EXPECT_TRUE. The tooltip constant probably becomes unused and needs a look.